Posting with several connections at once (FastPosting with Connections above one) needs its behaviour pinned down against the single-connection case. With Logging on, LOGGIT.TXT should hold every link's dialogue, each line marked with its link number, the password masked, and the file readable by its owner alone. A run should reconnect at most three times in total, however many connections it has. When every link has failed, the run should end. When a server will not answer STAT for a lost acknowledgement, the report should quote the server's reply.

The parallel posting tests already drive a server fixture through cases such as a reset article followed by a STAT that gets "500 What?". Today that case expects the report to say "refused STAT for <". That wording hides what the server said. I want the line to read "would not answer STAT (500 What?): <" so the user sees the reply itself, and I will change the expectation in the parallelCases table to match. The other cases in that table stay as they are.

Logging is the bigger gap. With one connection the dialogue in LOGGIT.TXT is easy to read. With three connections the lines interleave, and I can't be sure each link's commands reach the log. Each line needs a prefix such as "[1] ", "[2] " or "[3] " so a reader can follow one link. I also want the password replaced by "********" on the "authinfo pass" line for every link, and the file created with mode 0600. The test will set Username and Password, post a file split into several parts over three links, and then check three things. For each link mark, the log must hold the authinfo user and pass lines, the 281 reply, mode reader, post and a 240. The password text must appear nowhere in the log. stat() on the file must report 0600 permission bits.

To tie the log to the links' actual progress, I also want each link to report its state changes through a trace hook on the session; I'll call it setLinkTrace. The test records the states per link. The first six for each link must be Connecting, Greeting, User, Pass, Mode, Ready. This checks that every link does the full login on its own and does not borrow another link's authentication. Anything after Ready depends on how the parts are shared out, so I only compare the first six states.

The reconnection budget belongs to the run, not to each link. If the limit of three applied per link, a run with three connections could reconnect nine times against a server that resets every article. The test makes every article get a reset over three connections. I expect six connections in all: three at the start plus three reconnections. The report should hold "Attempting Reconnection." three times, "Maximum Reconnects Failed." three times (one for each link that breaks after the budget is spent), and "Every connection failed." exactly once. The outcome should be EndedWithoutFinishing. Counting uses a small loop of find calls, which keeps the test independent of line order.

In other suites I am making the same point for several connections. Refused STARTTLS and the dialogue refusals will run with one connection and with three. Each connection should be refused once at the same command, with no reconnection and nothing sent after the refused command. The JSON report tests will check Message-IDs and resumed runs with both counts. Those suites probably need a useConnections helper in the shared fixture, and the parallel code must actually keep one reconnection counter across links and pass a link number into the logger.

Edge cases to keep in mind: a link that fails for good must not start a new reconnection after the budget is spent. "Every connection failed." must be reported once, not once per link. The mask must cover every link's "authinfo pass" line, not just the first link's. Also, the file mode must hold even when LOGGIT.TXT is created by whichever link writes first.